The main beam form carries all of the companion-window handling itself. That covers the material editor, the elastic-line window and the diagrams window: opening them, redrawing and clearing their plots, and relanguaging them. The code is spread across helper files and private members of the form. It makes the form hard to follow and hard to test. I want that responsibility gathered in one place that the form simply delegates to. The buttons, menus, results clearing, result display and language switching must behave exactly as they do today, and the existing accessors for the open windows must keep working.

Today FrmKarvela owns three companion windows directly. They are held as QPointer<FrmMat>, QPointer<FrmElasticLine> and QPointer<FrmDiagrams>, together with a bElineVisible_ flag. Slots such as cmdEditMaterial_Click, cmdShowEline_Click and cmdShowDiagrams_Click open them. DrawElasticLine, ClearElasticLine, DrawDiagrams and ClearDiagrams manage their plots. connectDiagrams wires the diagrams window up. The comments in the header name separate frm_karvela_companions.cpp and frm_karvela_diagrams.cpp files for these. ApplyLanguage pokes the open elastic-line and diagrams windows with SetLanguage. All of this is window bookkeeping that has nothing to do with the beam calculation, but it lives on the form's private interface.

I plan to move the bookkeeping into a CompanionWindows QObject that holds a reference to the form and to environment_. The form keeps only a companions_ pointer and forwards to it. The obvious alternative is to leave the methods on the form and just split the .cpp files further. That is already what the companion and diagrams files do, and it doesn't shrink the header or the member list. A separate object can be the receiver in connect calls, so the material panel, the buttons panel and the View menu actions connect straight to its slots. The form's private slots can then disappear.

Order matters. companions_ has to exist before any connect names it as a receiver, so I create it first thing in connectControls. It must also exist before anything calls ClearResults, ShowResults or ApplyLanguage, because those now dereference it unconditionally. I need to check that connectControls runs before the first language application and the first results clear during construction. The public accessors materialEditor, elasticLineWindow, diagramsWindow and elasticLineVisible become inline forwards, so they too rely on companions_ being non-null. ClearResults used to clear the elastic line and then the diagrams. I fold both into one clearPlots call, which must clear both plots. ShowResults still redraws only the elastic line through companions_. Whatever connectDiagrams did has to move into the new class's setup, because the form no longer calls it. Probably that was recomputing the diagrams when results change. I also need to confirm that the showDiagramsClicked signal on ButtonsPanel is wired exactly once. It now gets an explicit connection here, so any place that was connecting it before must not also do so.

Beyond this file, the header drops the old members and methods and includes the new header. The two companion .cpp files either move into CompanionWindows or are deleted. The build lists need updating. Anything in them that reached into FrmKarvela's private state, such as results_ or system(), will need either a friend declaration or public accessors. I still need to look at what those files touch.

Tests should pin down the following. The material, elastic-line and diagrams buttons and menu items open their windows, and the accessors report them. elasticLineVisible tracks the window's open state. A recalculation redraws an open elastic-line window. Invalidating inputs clears both the elastic-line and diagram plots. Switching language relabels any open elastic-line and diagrams windows. Pressing the diagrams button opens exactly one window.